Writing to a card today depends on extra event handlers that every caller has to wire onto its own event hub: finishing the write, handling a break, handling a failed write. Both the CLI and the tests repeat this wiring. The card write should finish its own work from a plain event sink, so callers only report progress.

Right now the CliEvents constructor accepts a vector of (EventId, EventHub::Handler) pairs and installs them on its hub before Start. It also exposes HandOver() so callers can pass the hand-over into CardWriteWorker::Run. The only user of this is the card write command. It wires CompleteWriteFile, evBreakWrite and CompleteErrWriteFile to the Do* functions and has to juggle raw sink and hand_over pointers, because the handlers need the hub before it exists. The write tests copy the same wiring with their own hub.

Once the worker takes just a sink and finishes the directory entry itself, the handlers parameter and HandOver() have no purpose. So I drop both from CliEvents, along with the includes they needed, and keep only the progress and evRefreshGauge handlers. I would rather remove the hook than keep it for possible future use; a later need can add it back.

The write command then builds CliEvents with only the label, maximum and position. The tests switch to a shared test::RecordingSink and stop the run at the N-th ChangeProgressPosG1.

Tests should pin down a few cases. The directory entry must be stored after a normal write, after a stop and after a failing card, without any hub. A card pulled before a given header write, which FailingBackend can now arrange, needs coverage too.